Memory writes to the GDB server always go as "M" packets, which send every byte as two hex characters. That doubles the traffic for each write. Writes should use the binary "X" form when the server understands it, so each write is about half the size. Servers that do not know "X" must keep working unchanged, and no data may be lost or written twice.

Today WriteMemory builds one "M" request, exchanges it, and hands the reply to ParseWriteReply, whose report of an error reply or a malformed one it turns into a CRspFailure. No qSupported feature announces "X", so I can't learn about it during the opening exchange. The first write has to find out. I send "X" first. An empty reply is the protocol's "not supported", and the server has written nothing, so I resend the same write as "M" and remember the refusal. After that, every write goes straight to "M". Any non-empty reply means "X" is accepted, and it is checked like an "M" reply. I pull that check into a static helper so both paths share it. A three-state member (unknown, accepted, refused) means the probe is paid only once. Once "X" is accepted, a later empty reply is treated as a malformed write reply. It is not taken as a reason to fall back.

The binary request carries the bytes raw. FramePacket should escape '#', '$', '}' and '*', and that probably needs a look. The fake server has to learn "X", and the existing test that expects "M" has to change to expect "X". Tests should cover four cases: plain bytes, framing bytes, zero and high bytes, and the fallback sending "X" once and then "M" for every later write.